While airborne, typing an airport ident on the FROM line (L1) of the ACTIVE FLT PLAN page replaces the route being flown with a new plan from that origin, with one key and no confirmation. That includes retyping the current origin or typing the destination. DELETE there can erase it too. In the air, such entries on L1 should be refused: an airport gets INVALID ENTRY and DELETE gets INVALID DELETE. The route, the active fix, the origin, the destination and LNAV must stay unchanged. A new plan in flight should only come from FLT PLAN SELECT, which asks first.

Today the L1 handler in ActiveFlightPlanPage::onKey checks several things: not in dirMode, the selected line is the active one, we are on the active plan, the pad is not empty, the pad is not DELETE and it is not *HOLD*. If all of that holds, it calls startNewPlan with the pad. Nothing in that test looks at fms.airborne. So in flight an airport ident on the FROM line goes straight to startNewPlan and wipes the legs under LNAV. Anything else, including DELETE, falls through to onActivePlanLeftKey, and per the task DELETE there can also take the route away. The *HOLD* exception already exists because making a new origin from that keyword would erase the route, and this is the same hazard in general form.

I plan to add a branch ahead of the startNewPlan one. It fires under the same page and line conditions, with a non-empty pad that is not *HOLD*, whenever a small predicate says the entry would erase the route in flight. The predicate is fms.airborne, except for DELETE when plan.activeLeg >= plan.legCount(). That case sequences to the destination, and I think it has to keep its current behaviour. A separate helper picks kInvalidDelete or kInvalidEntry and calls fms.showMessage. I keep the ground behaviour as it is. I don't block inside startNewPlan itself, because other callers and the ground path probably rely on it. *HOLD* still has to pass through to the present-position hold.

I still need to check two things: that the pad is kept on INVALID ENTRY, and that showing a message clears DELETE from the pad, as other INVALID DELETE paths do.

The test flies a typed route from ZZAA to ZZAE with LNAV engaged and confirms airborne. It then tries ZZAA, ZZAE, an en-route airport (ZZAB) and DELETE on L1. For each one it expects the message to start row 8 and the leg idents and active fix to be unchanged. It also expects org ZZAA, dest ZZAE and LNAV still engaged. The scratchpad should keep the entry for the airports and be empty for DELETE. Between entries it clears messages and the pad.